The SQL editor queries the preference store every time it matches braces, checks whether to autocomplete while typing, or paints parameter boxes. Open editors should take the brace-matching, autocomplete and parameter-colour settings once, and then re-read them whenever the preferences panel announces a change, so a new setting shows at once.

Today SQLTextView::matchBraces asks UserDefaults for syntaxFindBraces on every caret move. SQLTextViewCompletion::keyTyped reads syntaxAutoComplete on each word key typed while no completion is active or queued. SQLEditorLayoutManager::drawBackground builds the parameter QColor from the stored string on every paint. That spreads store lookups into hot paths and ties these classes to UserDefaults and Preferences. I want the view to hold the values itself: a readPreferences that sets matchesBraces_, pushes setSuggestsWhileTyping to the completion and setParameterColour to the layout manager. It should run on the SQL preference update notification, and presumably once at construction, which I still need to wire up. Then the lower classes no longer need the store headers.

The catch is that tests which wrote UserDefaults directly now see stale values. So the helpers write and then post sqlPreferenceUpdateNotification, the same way the panel does. writeDefaultPreferences also announces. The tests should pin down three cases: brace matching toggling within one view, autocomplete switched off again leaving the popup inactive and typing "s" intact, and the parameter box repainting red and then back to the first picture.